The date-check function of the company window is still called DateValide, unlike the English, camel-case names around it such as loadCompany and saveCompany. It should be renamed to fit the others. Failure reports must keep showing "DateValide" as the procedure name, because users quote that text.

The header declares DateValide(const FiscalDates&, MessageSink&). It runs the "Salvare" date checks in order and stops at the first one that fails. The comment on saveCompany refers to it by that name too. I am renaming it to checkFiscalDates so it matches loadCompany and saveCompany. The catch is that its Null-date report passes the literal "DateValide" to report::companyWindow as the procedure name. A blind rename would change that text. Rather than leave a stray literal behind, I want the procedure text to come from the central table of report names, here as FiscalDatesProcedure. That keeps the shown name fixed while the code name moves.

Beyond the declaration and its definition, the saveCompany comment needs the new name, and so does the call inside saveCompany, which I still need to look at. The unit test suite is named after the function and calls it, so I am renaming it to CheckFiscalDates. The test should still show that the checks run in order and stop at the first failure. It would also be good to check that the Null-date report still says "DateValide".